Producing large tabular reports is slow. A report with many rows spends much of its time on work that gives the same answer every time. The table markup reader reparses each row's and each cell's attributes and reruns the stylesheet for every row and cell, even though a generated report repeats the same few tr and td/th tags thousands of times. I want table parsing to cost roughly the text it reads and no longer pay the full styling cost on every cell. Rows and cells must still come out with the same styles, spans and widths as they do now.

Today every tr resets the row: it parses the tag body with attributesOf, copies m_tableStyle, applies the stylesheet rule for "tr" and the row's class, then applyAttributes. Every td or th does the same from m_rowStyle: it parses attributes, clears the background, styles the cell, registers the result in m_markup.styles, and works out colspan and widths. The report generator emits identical tag bodies row after row, so almost all of this repeats results already computed. Appending cell text also grows the string one character at a time.

I will memoise by the raw tag text. A tr body maps to a row kind, which is an index plus the computed CellStyle. The index matters because a cell's look depends on its row, so the cell key joins the row kind number, the tag name and the cell body. A cell hit restores the style index, colspan and the two widths, pulls m_cellStyle back out of m_markup.styles, and sets the same per-cell state the slow path sets: m_headerCells is ANDed with whether it is a th, m_inCell, m_formats from bold and italic, and m_space. I record a cell kind only after the slow path has finished. Keying on the raw string instead of normalised attributes means that attribute order or spacing differences only give extra entries, which is harmless. While building a row kind I also apply the row's inline style declarations with StyleSheet::applyDeclarations. I still need to check whether applyAttributes already covers the style attribute, so the result does not change. I am also keeping m_rowStyles alongside the hash.

One thing I still need to look at is how long the caches stay valid. The row style starts from m_tableStyle, and the row key holds only the tr body. So if one document can hold tables with different table styles and identical tr tags, the cache must not carry a row style from one table into another. Cells are chained through the row kind, so they follow whatever the row cache does. I will also reserve capacity in the text append, and a little up front on a cell hit, to avoid repeated growth.

The other slow spots change along with this. The font face lookup becomes a linear scan over a short list of faces, which avoids building a formatted key string on every call. The shaped-text cache gets capped at 4096 entries. Dates and times are formatted from their QDate and QTime parts. Tests should render a table with repeated and varied row and cell tags, including th headers, colspans, percent and point widths, and classed rows. They should check that the styles, spans, widths and header detection match the uncached results, and that identical cells under different row styles stay distinct.